Whether Horalog starts with the desktop cannot be switched off today: it always does. Users want a saved setting that turns this off. It should stay on for existing files and survive being read, written back and exported, so that nothing changes for anyone who leaves it alone.

The root element carries the settings, and the reader's RootAttributes list names the ones it knows. Any other attribute lands in Kept.Root and is written back untouched. Adding StartWithDesktop there means it is read into the task list, and it stops being kept as an unknown. The reader follows the pattern of ForgottenTimerReminder: an attribute it cannot read as a boolean falls back to the default and calls PassOver. The difference is the default. It must be true, because that matches how the program behaved before the setting existed. A missing attribute must give true as well.

The file writer and ExportJson need the new key too, placed after LongMeasurementHours. The round-trip test for an empty list should expect StartWithDesktop="true" on the root. The settings tests should pin down that "false" and "0" give false, that "TRUE" gives true, and that "maybe" falls back to true. The JSON export cases need the same update.